The piece colours claim to differ in lightness as well as hue, but red, blue and purple come out at nearly the same lightness. In greyscale, or for colour-blind players, they are hard to tell apart without the marks. The five colours need clearly separate lightness levels.

Each entry in kPieces pairs a colour with its own mark and a dark_mark flag. The comment above the table says the colours are far apart in hue and lightness. When I work out rough relative luminance from the hex values, that only holds for yellow and green. 0xD8342C red, 0x2F63DA blue and 0x9A46CC purple all land in a narrow band. Blue is dark in red and green but strong in the blue channel, and purple mixes both, so they meet red in the middle. I adjust only the colours and keep the hues, so each piece still reads as the same colour. Red becomes lighter (0xE8462E). Green is nudged brighter. Purple becomes darker (0x8C36C8). Blue becomes darker still (0x1F44B0). That gives a clear order from light to dark: yellow, green, red, purple, blue. I write that order into the comment so the next person tuning colours keeps it.

The marks and the dark_mark flags stay as they are. The light mark on the now very dark blue should gain contrast. The lighter red loses a little contrast against its light mark, so red is worth a visual check. A test should compute luminance for each kPieces entry and pin down both the stated order and a minimum gap between neighbours.